The application finder behind the Linux platform still falls back to the current user's home folder. A finder built without folders reads that home at every lookup rather than taking it from the platform. The Platform holder is meant to be the single place where the home folder enters, so every finder should be built from an explicit home. Callers that just want the current user should be able to ask for the Linux platform without spelling out the home. Tests should build their platform from fakes in one place.

Today makeLinux(home) builds the finder with MacApplicationFinder::standardFolders(home) and passes those folders in. But the finder also has a default constructor that keeps folders_ as an empty optional. In that case applications() calls DefaultPaths::currentHomeDirectory() on every lookup. That is a seam reaching the operating system behind the Platform's back. Platform::shared() also calls currentHomeDirectory itself. I'll make the finder take the home folder in its constructor and compute its standard folders there, with folders_ a plain vector. Tests that need other folders go through a named static, searching, so a braced list of folders can never be taken for a home string. A private tag type keeps those two constructor paths apart. makeLinux(home) then just passes home and platform->tools. A zero-argument makeLinux() covers the current user, and shared() calls it.

The finder no longer needs DefaultPaths, so its include goes. I'll also swap the hand-rolled Spotlight line splitting for splitLines with EmptyLines::skip. Test suites that wired up their own FixedProcessInspector and FixedApplicationFinder move to a shared FakePlatform. Callers of the old default finder constructor still need a look. A test should pin down that a finder built from a given home searches only that home's standard folders. Another should check that searching keeps the folder order it is given.